The image test for hardware addressing covers only an output module and a 40612x input, so nothing checks how a receiver on an HMS100 TF sensor line is encoded. This matters because the two unit families lay the entry out differently: older units (type 124) take a single address byte, while newer ones (type 125) place the sensor's channel behind two address bytes. A wrong layout would produce an image that addresses the wrong sensor. I want the test to pin the exact receive-entry bytes for such a sensor on both families.

The test builds one project with an *INIT object, a sender on an output station and a receiver on a 40612x station. It compiles that project once per type code, 124 and 125. For each, it compares the six bytes from entryAddress + 2 to entryAddress + 7 against a string in the Case table. The HMS sensor stations take their channel from the slot's CZAnOn rather than from CFkt, and their address can span several CPAdr bytes. Neither point is exercised here, so a wrong channel source or a wrong number of address bytes would pass unnoticed.

I add a third station, copied from the input station and changed to CKind "HMS100 TF" on line 4. I give it CPAdr {20, 30, 40, 0} and a slot named "Fuehler" with CZAnOn 7. A fourth program object receives from that slot. I pick distinct values so every byte in the output can be traced to its source: 0x14 and 0x1E are the first two address bytes, 0x28 would be the third, and 07 is the channel. For type 124 I expect "04 14 07 00 00 00": line, one address byte, channel. For type 125 I expect "04 14 1E 07 04 02": two address bytes before the channel, and 0x28 must not appear at all. The trailing "04 02" matches the 40612x receiver's tail on 125, so I pin it as it is.

I extend the existing test rather than writing a new one. It already compiles under both families and has the byte helpers, so adding a sensor column to Case keeps the comparison side by side. The new object goes last in the object list, so it is objects[3], and the earlier indices stay valid.

The remaining assertions must still hold with the extra object and station. Those are out.order.back() == 0, the header word at imageBase + 4, and the earlier sender and receiver bytes. The *INIT priority of 255 should keep it last whatever else is added. The companion hardware-assignment test separately checks that only the 40612x receive side fills furtherCount from CFkt, so the sensor's furtherCount should be 0.